The zoom helpers in the editor's zoom code and its header do not follow the project's formatting style. Several short functions, such as ZoomIn, ZoomOut, LimitZoom, TrackBarToZoom, ZoomedSize, the X and Y panel text helpers and the inline DrawingZoom, sit entirely on one line. The trailing comments on the zoom limit constants are padded out of line with the usual spacing. I want these files to match the style used elsewhere, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today a handful of small functions are written with the signature, braces and return statement on one line: ZoomIn clamps z * 1.1 to kZoomMax and passes it through LimitZoom, ZoomOut clamps z * 0.9 to kZoomMinKey the same way, LimitZoom raises anything below kZoomMinSet, TrackBarToZoom maps positions below 1 linearly and others through exp(0.025 * p), ZoomedSize rounds size * z, and XPanelText and YPanelText prefix "X:" and "Y:". Longer neighbours like ZoomToTrackBar and ScreenToImage are already laid out with the body on its own line, so the file mixes two styles. In the header, DrawingZoom has the same one-line form, and the comments after kZoomMax, kZoomMinKey and kZoomMinSet carry one more space of padding than needed.

The fix is purely layout. I will put every function body on its own line, matching the multi-line form the rest of the file already uses, and tighten the comment padding on the three constants so the comments still line up with each other. The project probably enforces this through its formatter. That makes it better to bring these two files into line with it than to make an exception for short functions. I still need to check whether the formatter's settings already forbid single-line functions or whether they need to change too. Other zoom-related files may have the same one-liners and probably need the same treatment.

No expressions, constants, comparisons or declarations change, so the zoom limits, the track bar mapping and the panel strings behave exactly as before. Existing tests for ZoomIn, ZoomOut, ZoomToTrackBar and the panel text should pass untouched. A formatting check run over these files is what actually pins the result down.